Showing the Kit Chain page and then leaving it, without touching anything, marks the document as edited. Closing then asks to save changes that were never made. Only a real change to a chain should count as an edit. Passing through a page or clicking the page buttons should not.

Today KitChains::takeChains always copies isChainOpen, kit_chain, kit_chain_No and row i from each handed-over record, and it reports nothing back. KitChainPageController::takeBack runs it whenever the page hands back a list that isn't the document's own, and then always calls doc.notifyKitChainsChanged(). So the page being shown and left with the same records counts as an edit. The check belongs in takeChains, because only takeChains knows which fields a record takes. Comparing whole records in the controller would wrongly count rows i never reads. I'll compare the three fields plus row i with memcmp and skip the record when all match. takeChains then returns whether any record changed, and takeBack notifies only on true.

The unit test should pin these cases down. The first take returns true. A repeat of the same records returns false, and so does handing a list its own contents. An edit in a row the record does not take returns false. An edit in its own row returns true and lands in the chains, and changing that same row back is again true. Other callers of takeChains, such as the loaded-file path, probably just ignore the return value, but that still needs a look. The window tests should show that page clicks leave the document clean, while switching a chain on marks it changed.